Hit testing is slow: every mouse move hit-tests every object, and each test rebuilds the object's outline path from scratch. Shapes whose outline doesn't change between moves should be able to reuse it. A reused outline must still follow any later change, whether a move, a resize, a rotation or a shape-specific parameter, so clicks never land on a stale outline.

Today TDrawObject::HitTest builds a fresh QPainterPath through GetOutline and checks the point with gp::IsVisible. That is cheap per call, but it runs for every object on every mouse move, and building the outline costs far more than the test itself. I'm making caching opt-in rather than the default because some shapes probably build their outline from state that the base class can't observe. A shape sets a flag only when its outline depends just on the frame and on fields it reports through an invalidation call. HitTest then compares the current Frame() with the frame it stored alongside the outline and rebuilds when they differ. It also keeps the outline's control-point bounds so that objects far from the cursor are rejected without a path test. Painting keeps building the outline each time.

AssignObject copies state from another object, so it has to invalidate too. In this test file I want a rectangle subclass whose outline has a left inset. The test should show that changing X alone moves the hit area, which proves frame changes are noticed. It should also show that changing the inset through its setter moves the hit area again.